The Replace All benchmark swaps "zebra" for "horse", a word of the same length. Every replacement therefore leaves the page the same size and no later text moves. That skips the work real Replace All usually does when the new text is longer. The benchmark should use a longer replacement, in both the editing-view case and the plain std::string baseline, so the two timings measure a page that grows.

Today BM_ReplaceAllThousandMatchesInMegabytePage sets the find string to "zebra" and the replace string to "horse", with full-word matching. Because both words are five characters, each undoable replacement keeps the document length and every later offset unchanged. The baseline, BM_PlainStringReplaceAllThousandMatchesInMegabytePage, does text.replace(at, 5, "horse") and resumes the search at at + 5. I'll change the replacement to "giraffe", which is seven characters. Each of the 1,000 matches then adds two characters, so the page grows and later content has to shift. The header comment should say what is replaced with what, so the numbers make sense.

In the baseline, the length argument to replace stays 5, because that is how much "zebra" occupies. The resume offset becomes at + 7 so the next search starts just past the inserted "giraffe". "giraffe" cannot contain "zebra", so a smaller step would not produce false matches, but skipping the new word is the accurate form. The plain find is not full-word while the view's is, so the two match counts agree only if the page has no "zebra" inside longer words. That is probably true, but it needs a look. A check should confirm the "matches" counter is still 1,000 and that the result is 2,000 characters longer than the original page.